The averaged spectrum is written to its own buffer, even though the transform's output is still in cache right after the transform. The averaging step should be allowed to write its result over the complex input it reads, so the spectrum can keep its result in the transform's output and drop the extra buffer.

Today AddMagnitudes walks the N complex bins in pieces. For each piece it fills a small local dB array with MagnitudeDb, then runs AddLoop, which writes Out. The header says Out must not overlap X. I want TFftSpectrum to pass the transform's own output as Out. That keeps the average in the first half of that output and does away with FOut. The contract has to say that this is allowed, and why it holds.

The loop now goes chunk by chunk through MagnitudeAddLoop. For bins k to k+m it reads floats 2k to 2k+2m of X into the local db array before anything is written. It then writes Out[k..k+m). Since k is at most 2k, those writes land only on floats of X that have already been read. So the in-place case works for any N, including a short last chunk. This only holds if nothing lets the compiler assume x and out are separate. AddElements marks out as restrict against db, slot and acc, but none of those is X, so that is fine. MagnitudeAddLoop itself must stay without restrict. A test should run the in-place case and a separate buffer, with N not a multiple of the chunk size, and expect the same bits.